When page-ratio hints are set, the quadrangle filter accepts shapes whose aspect ratio is up to 15 % away from any hint. That is too loose. With an ID card (0.635) and A4 (0.707) both listed, a card can pass as A4 and the reverse. The tolerance should be tight enough to tell nearby presets apart.

fitsTheRatioHint estimates the quadrangle's aspect ratio with getAspectRatio from the corners and photo size. If that result is not a positive finite number, it falls back to getWHRatio. It accepts the shape when the ratio lies within a multiplicative tolerance of any entry in options.pageRatios, checking both directions: ratio < hint·t and ratio·t > hint. At t = 1.15 the accepted window around each hint spans roughly ±15 %. Presets that differ by about 11 %, like the ID card and A4, overlap, so the hint cannot separate them.

Now that the ratio comes from the perspective-aware estimate, I expect the remaining error to be a few per cent, from lens distortion and the unknown focal length. I will tighten the tolerance to 1.07. That is below the 11 % gap and still leaves room for estimation noise. It keeps the symmetric multiplicative comparison and changes only the constant and its comment. Tests should check that a card-shaped quad (0.635) is rejected against an A4-only hint, that a slightly distorted A4 within a few per cent still passes, and that the getWHRatio fallback path still behaves.